The conversion from a column width in character units to points or pixels exists in three places: the sheet engine, the xlsx geometry code and the form renderer. The copies already differ in how they treat a zero or negative width and a missing digit width. Column positions should come from one shared rule so the engine, the xlsx reader and the form view always agree.

The engine's anonymous-namespace `width_points` returns 0 for non-positive widths and falls back to a 7 px digit width. It then applies the truncating formula: 256 times chars plus trunc(128/d), divided by 256, times d, truncated to whole pixels, then scaled by 0.75. The xlsx `column_width_points` uses the same formula but has neither guard. It relies on `SheetGeometry` having already clamped `mdw_` to 7, so a direct caller passing 0 would divide by zero. The form's `column_pixels` repeats the pixel half with its own guards. `column_points` and `left_of` use the engine copy, so any drift between copies moves pictures or cells against the grid.

I'll put a points function and a pixels function in a shared spreadsheet geometry header. Both should keep the engine's guards, since that is the safer behaviour, and points should be derived from pixels. The engine, `SheetGeometry::column_width` and `column_pixels` then become callers of it. I'm not keeping the xlsx declaration as a forwarder, because two exported names for one rule would just invite drift again. The interop test has to use the spreadsheet-qualified name. With d = 7 a zero width already truncates to 0 px under the old formula, so zero widths behave the same either way. A test should pin typical widths (e.g. 8.43 at 7 px), non-positive widths returning 0, the 7 px fallback, and points being exactly 0.75 times pixels.